Several controls, this message list box among them, each declare their own numeric copies of the standard Edit command IDs (copy 57634, cut 57635, delete 32773, select all 57642). These copies can quietly drift apart from each other and from the accelerators and menus that send the commands. I want every control to take these IDs from one shared, named source, so they stay consistent everywhere.

Right now CMsgListBox keeps a private anonymous namespace with kCopy, kCut, kDelete and kSelectAll as bare integers. The same values are used twice: in the message map to route the commands to OnCopy, OnCut, OnDelete and OnSelectAll, and in OnRButtonUp to build the context menu by looking up each ID in the command image registry. The color editor, the option tree edit item and the model browser each repeat the same numbers under their own names, and the model browser even writes raw literals in its message map. Nothing links these copies to each other or to the accelerator table.

I'll include the shared command-ID header and use ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_DELETE and ID_EDIT_SELECT_ALL in both the message map and the menu loop, then drop the local namespace completely. I don't want to keep the local names as aliases of the shared ones, because that leaves two names for one value. The new names have to resolve to exactly the old values, otherwise accelerators and the registry lookups would stop matching and the context menu would come out blank or dead. The other controls need the same treatment. A check should confirm that the shared constants equal 57634, 57635, 32773 and 57642, and that right-clicking the list box still shows named items that run their handlers.